Splitting a file means handing WritePieces the join engine and also a separate progress object, just so it can show "Writing NAME..." for each piece. That engine already drives the same progress view. The split path should show that caption through the engine alone, so callers stop passing the progress twice and the two cannot drift apart.

Right now WritePieces takes both a JoinEngine and an IJoinProgress. It uses the progress only to call SetCaption("Writing " + file name + "...") before each piece. Everything else (creating the file, writing the header, copying ranges, cancelling) goes through the engine, which holds the progress view internally. The caption comment on IJoinProgress even mentions the split case. Passing the progress separately makes every caller, such as Split, supply a second handle to the same view. It also leaves room to pass a mismatched one. AppendRange's comment already says the caption is the caller's to set, but the engine gives the caller no way to set it.

So I'll give JoinEngine a small SetCaption that forwards to its Progress. WritePieces then drops the progress parameter and calls engine.SetCaption. I'm not exposing the progress object from the engine, because that would hand over the whole view when only the caption is needed. Split's call must drop the argument. The header comments for WritePieces, AppendRange and IJoinProgress::SetCaption should be updated to describe the new path. A test should check that each piece's "Writing NAME..." caption still reaches the progress view, in order, through the engine.